When a URL record is given new text that fails to parse, for example by setting a Url's url to a str from Python, the record keeps whatever the parser wrote before it failed. The result is a half-changed URL. Such an assignment should be all or nothing: a failure leaves every component as it was, and a success gives what a fresh parse gives. The URL fuzzer should also hold this behaviour to account for every input, not just a few hand-picked cases.

Today check_in_place_parse copies the live record and runs parse_url_into on the copy. It checks that success and the error match the fresh parse. On failure it requires the record to be unchanged only for InvalidUrl and InvalidProtocolChain, because other failures may leave partial writes. On success it compares against an expected record that starts from the fresh parse and keeps the live record's host fields where the "file" rule applies. I am adding an all-or-nothing parse next to parse_url_into and switching the Python setter to it. The fuzzer should exercise it in the same function, because that function already has the live record, the fresh result and the expected record.

For the replacing parse, on its own copy of the live record, I check four things. Its ok must agree with the fresh parse. Its error must equal the fresh error. After any failure, of any kind, the record must equal before. After a success, it must match the same expected record as the in-place parse, so the "file" empty-host rule is pinned in both paths. The implementation moves the hostname into a scratch record and moves it back on failure, so a heap-sized hostname is the risky case. The fuzzer's live record probably does not cover that, which is why a unit test with a 300-character host goes with this change. I also update the header comment to state the untouched-on-failure guarantee.